When the launcher starts, it applies the region stored in settings.ini, and it appears to write that same value back to the settings file even though nothing changed. Applying a stored choice at start-up should leave the settings file untouched. Only a real change of region by the user should write it. Unneeded writes at every launch replace the file for no reason.

In the start-up test, the fixture writes selectedRegion as "na-east" into settings.ini, launches, and checks that the view's selectedIndex is 1. What it does not check is whether the controller then persists the region again. Applying the stored region probably goes through the same path as a user's choice, and that path saves, so the stored value gets written back. The window test says only the user's choice changes the region, which fits: selecting in the view programmatically should not count as a choice to save. I still need to look at how the controller routes that selection before I change it.

To pin this down, the test should prove that no write happened. Comparing the contents is not enough, because writing the same value leaves identical bytes. A QSettings sync replaces the file, so I take its inode with stat on settings.fileName(), via QFile::encodeName, before launch and again after the region is applied, and expect the two to match. That needs sys/stat.h. The test keeps its existing footer and cleanup checks.